The live packet run redraws its whole page far too often. At ×1 it redraws every 40 ms frame, which is 25 full-page redraws a second, and above ×1 it still redraws about every 40 ms of real time. Each redraw repaints the entire page, so this is heavy. The run should redraw at most about every 80 ms of real time at any speed, while keeping its paced timing. At low speeds, below about ×½, every frame should still be drawn. The explicit scheme should still be drawn step by step at a slow enough speed.

Right now `framesPerDraw()` returns the speed, rounded and clamped to between 1 and `kMostFramesPerDraw` (16). A frame is 40 ms of paced time. At ×s, one drawn frame therefore covers about s frames, which is about s × 40 ms of paced time and about 40 ms of real time. At ×1 that is every single frame. At ×16 it is 16 frames per draw, so 25 redraws a second. Because each draw repaints the whole page, that rate is the cost I want to cut.

The simplest fix that keeps the pacing model is to double the grouping. A drawn frame will cover `lround(2 * s)` frames, clamped from 1 to 32, with `kMostFramesPerDraw` raised to 32. Real time between draws then becomes about 80 ms, up to the cap at ×16. Below ×½, 2s rounds to 1 or less, so every frame is still drawn.

I considered lengthening `kFrame` to 80 ms instead. I'm not doing that because it changes the paced frame length itself, and with it the period timing and what one paused N step advances.

One edge case is ×1, which now draws every other frame. The explicit-scheme test relied on ×1 meaning one step per draw, so it has to move to ×0.5.

The header comment also needs updating. It should say that a drawn frame covers twice the speed's frames, that N steps a paused run by one drawn frame, and that redraws come every 80 ms of real time at most.

The tests should pin down four things:
- At ×16, sleeps fall from 63 to 32, spaced 80 ms apart.
- At ×1, deadlines are 80 ms apart, and the step count after 31 drawn frames doubles to 1984.
- At ×16, a paused N covers 32 frames, which is 1024 steps.
- At ×0.5, the explicit scheme is still drawn step by step.